Post Rider opens straight into its placeholder main window and ignores the saved startup password setting. When the options file turns on the startup password prompt, the program should ask for the password before going further. Only an exact, case-sensitive match should let it continue. Any other entry should show "The password is incorrect. Post Rider will now quit." and then close the program.

Right now `main` builds a `TfrmPlaceholderMain`, shows it and enters the event loop, so nothing reads `PromptStartupPwd` or `StartupPwd` before the user gets in. I want `main` to stay a thin wiring point. It will set the application and display names, drop the program name from the argument list, and hand off to a startup sequence in the ui library. Comparing the typed text with the stored password does not need Qt, so I'll put that in the app library as `StartupPasswordMatches` next to the options and password-scrambling code. The message will go through the existing error sink rather than a dialog raised in that code. That keeps the check runnable in a plain gtest without a QApplication, and the GUI sequence can still show the message through whatever sink it installs.

The test should write an options file into a temp dir with the prompt enabled and a password stored through `ScramblePassword`, so it doesn't depend on the encoded form. The test will swap in a collecting sink and then check two cases. "Pa55" matches and reports nothing. "pa55" fails, so matching is case-sensitive, and exactly one report with the exact quit text comes out. Afterwards it must restore the previous sink and reset the locations so other tests aren't affected.